The scan-bind page and the device send page each run their own copy of the Bluetooth scan: a scanning flag, a failed flag, a 20-second fallback that marks the scan as failed when nothing turns up, and a per-scan receiver so late events from an earlier scan are dropped. The copies drift and each page's teardown has to clean up by hand. Both pages should share one scan behaviour, with the same flags and the same fallback. The adapter-on reaction should end with the page's scope instead of depending on a visibility check.

Today ScanBindPageState::startScan does the whole scan inline. It takes the connection's line for "bind page scan", clears the device list and raises the scanning flag through setFlags. It awaits stopScan within that line, then starts a fallback ClockTimer of scanFallback (20000 ms). When the timer fires with no rows, it flips the state to failed and stops the scan. It also creates a fresh QObject receiver for each scan, wires deviceFound and finished to it, and has those handlers cancel the fallback. The destructor calls cancelFallback and resets m_scanReceiver. DeviceSendPageState has the same members (m_scanning, m_scanFailed, m_fallback, m_scanReceiver) and the same cancelFallback, so the logic lives in two places.

I want to pull this into one object that both pages own: a DeviceScan built over the page's BleDeviceListModel. It exposes scanning(), failed(), a changed signal and a run(service, line, clock) coroutine, and owns the fallback timer and receiver. The page forwards changed to its own stateChanged, and scanning()/scanFailed() read from it. scanFallback stays a public constant but becomes an alias for DeviceScan::fallback, so existing users of the name keep working. I prefer this to a shared base class because the two pages already differ in their base flows; composition keeps the scan separate from binding and sending. m_scan has to be declared after m_devices, because it is constructed from it.

With the scan flags gone, setFlags shrinks to setBluetoothOff. In checkAndScan's ready branch I can call setBluetoothOff(false) unconditionally, because it returns early when nothing changes. The old "if (m_bluetoothOff)" guard is no longer needed. startScan keeps its early returns for m_binding, an ended scope and a missing service. It still takes the line so no other flow scans meanwhile, then awaits m_scan.run with the page's own service and the clock. The destructor no longer touches a fallback or a receiver. I expect DeviceScan's own destruction to stop its timer and drop its receiver, and I need to check that it does, since a ClockTimer parented elsewhere could otherwise fire into a dead object.

The adapterStateChanged connection moves from `this` to scope()->context(), and its isShown() check goes away. The reaction then ends with the page's scope instead of being filtered by visibility. The open question is whether a page that is covered but still alive keeps its scope. If it does, turning the adapter on would now start a scan on a hidden page. I need to confirm how the scope's lifetime relates to being shown before I rely on this. The old deviceFound and finished handlers also checked isShown(). I have to look at whether DeviceScan keeps an equivalent guard or relies on the receiver and line being ended.

The send page gets the same treatment, so its onAttached connections move to the scope context too. Both headers drop the ClockTimer forward declaration and the per-page fallback and receiver members. Anything else that read m_scanning or m_scanFailed directly also needs a look.

Tests should pin down the following. Starting a scan makes scanning() true and emits stateChanged. With a fake clock, advancing past scanFallback with no devices makes scanFailed() true and scanning() false. A device found before then adds a row and cancels the failure. A second scan ignores late events from the first. Destroying the page mid-scan does not crash when the fallback would have fired. An adapter-on event after the scope ends triggers no scan.